Some spreadsheet readers take a shared formula's si as a signed 32-bit number and read any value from 2^31 up as group 0. Today the program hands out new group numbers up to the unsigned maximum. It also judges stored values without allowing for that folding. So such readers can merge groups that we keep apart, and leave values we trust wrong. New groups should stay within what every reader reads alike, and stored values should be judged under the folding too.

Right now group_number, which turns an si text into an unsigned 32-bit number, is declared beside the value-dropping structures. take_free_si gives out free_si until it passes UINT32_MAX, and only then falls back to the lowest free numbers. SheetNotes::slot keys groups by the raw si. A reader that folds 2^31 and up onto 0 will see a new si like 4294967295 as the same group as si 0. I want one shared notion of that folding. So I move group_number into the common parsing header next to parse_int, and put a limit constant and a small folded_si helper beside it. Then the sheet code, the notes and the growth estimate can all reach them.

New si values stop at kMaxAlikeSi. When gathering taken si values, I fold each one first, so 0 counts as taken whenever some si lies past the limit. slot also keys by the folded si, which makes those groups unsure together. The growth estimate's digit cap should use the same limit. The test for "no free si" moves from 4294967295 down to 2147483647.